The unit start-up tests repeat checks that other tests already own. The "no remote access" refusal is asserted here with an in-process fake, again in the NetworkManager dialer tests, and more loosely in the black-box first-start test. The time and interval lists are pinned item by item and count by count, and the fixed window size is pinned too. Any wording or list change then breaks several places at once. Each behaviour should be pinned once, where it is really observable: the refusal end to end, and the lists only by what the start-up needs.

Right now the start_up suite builds a test_program with ras_available set to false. It expects the exact refusal message, flags of 16, exit code 1 and no tw.ini. The NetworkManager dialer test runs the same message and exit through a test_program. The black-box first_start test only checks a non-zero exit and that the stderr text contains the start of the message. So the strongest assertions sit in the in-process fake, and the real binary, which is what users meet, is checked the least.

I want to move the whole contract to the black-box test. It should check that the exit is exactly 1, that stderr has the full message "RAS Services are not available. This program will not function without them." with its newline, and that tw.ini does not exist. Then I can drop the fake-based test here. The NetworkManager test can shrink to asserting that ras_available() is false when the bus has no NetworkManager, since what follows is the first start's business. I prefer this to keeping all three in sync, because only the binary shows what actually reaches the user.

The list checks in fills_the_window_and_ends_with_the_normal_pointer pin 144 start times, 18 intervals, item(0) and item(5) "1 hour". That is more than start-up needs to prove. I keep the step from item(1), "00:10", and check that the stop list ends at "23:50" and the interval list ends at "Daily". I index by list_count() - 1 so no count is hard-coded. The caption, tab, empty log and pointer sequence checks stay as they are.

I also drop the main_window test for fixed size, no maximize and caption restore, plus the Qt view test of the form design. The separator check moves into the binding test as a count of "|" entries. I still need to confirm that size locking and caption restore are pinned somewhere else before I delete them. Afterwards the remaining tests in this file should still pass unchanged, and the black-box test should fail if the binary writes tw.ini or exits with anything other than 1.